When the save folder or save database cannot be written, the game logs this once at startup, saying nothing will be saved. After that, every save attempt that fails for the same reason logs its own error too. The log fills with repeats of a problem the player was already told about. The startup notice should be the only message, unless saving later starts working again.

Today ReportUnwritable checks two things. First, whether the folder of the save path passes access with W_OK. If it does, it checks whether saveData is read-only. Each branch logs its own full sentence ending in "nothing will be saved." Nothing is recorded about having said it. So later failures still reach Connection::LogFailure and the save manager's own logging, and each logs its error again. I'll have each branch build only the cause, return early when there is none, log it once with the shared suffix, and then tell the connection to keep quiet.

The quiet state belongs on the connection. LogFailure can check it there, and the save manager's write-failure paths can ask for it. Failures that are not writes into the save folder should still log. That covers being unable to make the save database, the thumbnail copy, and history saves.

Quiet has to end when a commit actually changes rows. I'll compare sqlite3_total_changes64 at Begin and at the outermost Commit. That way an empty transaction cannot lift it. Tests should check three things: a read-only database logs exactly one line at startup, a failed save then adds nothing, and a save that later succeeds lets the next failure log again.